A regex trial replacement runs in time that grows with hits times text length, because every hit rewrites the whole result string, so samples with many hits get slow. I want the cost to depend only on the text and the replacements. Behaviour must not change: a look-behind must still see earlier replacements, even several of them in a row. When the search fails partway, the count and whatever was already replaced must stay in the result.

Right now runRegex places a copy of the text into out.result and, for each hit, calls result.replace on it and searches again from just past the replacement. That keeps the semantics simple. Every search sees the edited text, and because the edits are made in out.result itself, a throw from the engine leaves the partial result there. But each replace shifts the rest of the string, so many hits mean repeated copying of the tail. CharCounter needs its set() hook only to resync after each splice. I plan to hand the editing to EditCursor. It records replacements and builds the text once in finish(). Searches give the engine a window that reaches back engine.maxLookBehind() + 2 characters, so a look-behind still sees earlier output. CharCounter then needs no set(). Since the result no longer lives in out.result while the loop runs, I have to catch, store cursor.finish(), and rethrow, or a failure would lose the work already done.

The tests should pin down both things that could break. One is a look-behind of two characters that spans two separate earlier replacements: "aac" with "(?<=XX)c|a" → "X" should give "XXc", two hits counted and three result marks 0+1 1+1 2+1. This checks that the window covers more than the last edit. The other is a failure after one replacement. The pattern "b|(?<=x)(a+)+$" on "b" plus forty a's and "!" should fail but keep the caption with one hit, the result "x" plus the untouched tail, and a result mark of 0+1.